The journal index can say which local names hold a given card file from a recorder, but not which one was written most recently or when. Callers need the latest local name for a card file together with the time its journal line was written, so they can tell when and where a card file was last stored.

Today Read parses card_name, size and card_date for each journal line but drops the line's "time" field, and LocalNamesOf returns every local name whose recorded card files match, in no particular order. To pick the latest I have to keep that time, so CardFile gains a time string. The struct is filled with brace initialization in ArchivedName and in a test helper, and those calls need an extra empty entry. I also want a small result holding the local name and a UTC QDateTime, with an empty name meaning nothing stores the file.

The new lookup walks the same keys under m_namesOfCard and the same Matches check as LocalNamesOf. It parses the time with Qt::ISODate and keeps the first match, or any later one whose time is strictly greater. A missing time gives an invalid QDateTime. How that compares with valid times needs a look, because it decides whether an undated line can win. Tests should pin down that the newest of several matching lines wins, that there is no result when nothing matches, and that non-matching recorders or sizes are ignored.